When an HTML export includes pictures and some picture files cannot be read, the page is still written. Those pictures are silently missing or broken, and nothing tells the user. The export dialog should still write the page and then warn the user which pictures were left out. The command line should report the problem too.

Today the export form passes `pictureSize` to `TDataExport::writeFile`. It just returns `QImageReader(path).size()`, so an unreadable file gives an invalid size and the caller has to guess what that means. After a successful write, `exportTo` only tidies up and returns true. Nothing it receives says which pictures were dropped. The HTML side is moving to a picture reader type from `THtmlPictures`, and `Result` gains `pictureProblems`. I'll switch the callback to `readPicture`, which returns a `std::optional<QSize>`. It yields a size only when `reader.canRead()`, so "not a picture" is explicit rather than an invalid size.

In `exportTo`, after the file is written, I'll show `pictureProblems` as a warning through `m_prompts` when it is non-empty. The method still returns true, because the page exists. The CLI gets the same reader but treats picture problems as a failure with the same exit status as a failed write. A test should cover a page with one unreadable picture and check that the page is written and the warning text is non-empty. It should also cover that no warning appears when all pictures read.